The details mode of the thumbnail browser shows only each file's name, with no column header, so it is no more useful than a plain list. It should work like a file manager's details list: a header reading Name, Size and Modified above the rows, and each row showing the file name, its size in a readable unit (right-aligned) and its last-change date in the user's locale. A file that has disappeared from disk keeps its name but shows an empty size and date. Switching back to large icons must remove the header without leaving a gap.

Today the view's delegate has only two paths. In LargeIcons mode it hands painting and sizing to the view's own cell code. Every other mode, Details included, falls through to the plain QStyledItemDelegate paint and sizeHint. So a Details row is only whatever the list model gives for display, and nothing in SetMode adds a header or reserves room for one. The mode exists, but it never shows size or date, and there is nothing to hold columns.

I want to keep this one QListView rather than bring in a QTreeView or QTableView for details. Selection, the rename, move and other commands, the loader and the budget logic all belong to this view. A second view class would mean keeping two of each in step. So the header is a standalone QHeaderView owned by the view, made once in the constructor and hidden until needed. Its column labels come from a tiny QStandardItemModel with three columns and no rows, whose only job is to supply the titles. The Size title gets right alignment through TextAlignmentRole. The starting section widths come from the width of the digit '0', so they scale with the font. Sections are not clickable, since there is no sorting behind them yet.

To place the header, Details mode sets a top viewport margin equal to the header's height, and I override updateGeometries to put the header in that strip, just above the viewport and as wide as it. Leaving Details clears the margin and hides the header. Rows need to reach the full header length so the columns can scroll sideways. The delegate's sizeHint therefore returns the header length as the width. scrollContentsBy updates the header offset when dx is nonzero, so the titles stay over their columns. When a section is resized in Details mode, I rerun doItemsLayout and repaint the viewport so rows pick up the new widths.

Painting a row draws the item panel across the full row width, then draws each column's text inside its section rectangle with a small pad. The text is elided with ElideRight, and the width passed to the elide is clamped at zero so a very narrow section cannot give a negative width. The text colour follows the selection state. DetailsTexts holds the strings, so a test can check them without reading pixels. The size uses QLocale::formattedDataSize with one decimal in the traditional format, and the date uses the locale's short format.

For edge cases: an item with an empty path, or a path that is no longer a regular file, returns the name with two empty strings rather than a zero size or an epoch date. An index with no item returns an empty list, and painting only loops over the columns the list and the header both have.

The test should pin the default locale to English (United States) and restore it afterwards. It should create files with known sizes, including names with brackets, percent signs, an accented letter, '*' and '?', and set a fixed mtime with utime. Then it deletes one file before switching to Details. It should check that the header is visible, that the third title reads Modified, and that the header's bottom meets the viewport's top. It should check that the rows read "1.5 kB", "3.0 MB" and the expected date, with empty size and date for the deleted file. It should force one repaint to run the painting code. Finally, after switching back to LargeIcons, the header should be hidden and the viewport top should equal frameWidth.